Turning a true-colour bitmap into a GIF frame takes two passes. The reduction dithers every pixel to a table index, and the writer then LZW-codes those indices again. Saving converted images costs that second pass. Writing the frame should reuse work already done during the reduction, and the output bytes must stay exactly the same.

Right now TGIFSubImage::Assign calls ReduceToIndices to fill data_, and EncodeFrameData runs EncodeImageData over Data() with ColorMap().Count() every time the frame is written. The ditherer emits one row at a time, so an LZW coder could consume each finished row as it goes. I can store the coded bytes in the frame next to data_, with codedFor_ holding the table size they were built for. The writer copies them unchanged when the size still matches the frame's table. Otherwise it falls back to encoding.

For this to hold, the cached bytes must never go stale. That means the mutable Data() overload has to go, because any edit through it would leave wrong bytes behind. I still need to find every caller of that overload. I also clear codedData_ in Assign and copy it in Clone. A change to the table size invalidates the cache through the codedFor_ check. An empty buffer means there is no cache, which covers the paletted-bitmap path. Tests should pin the exact size and digest on posterized, clipped 32-bit, noise and long-run pictures, so the coded-alongside bytes have to match the previous encoder's output.